After "Waage anmelden" the main window always greys out the command and enables "Waage abmelden", even when the registration dialog found no scale. The user then cannot simply try again and has to deregister a scale that was never registered. The two ribbon commands should follow the real registration state: "Waage anmelden" stays available while no scale is registered, including after a failed try, and "Waage abmelden" is available only while a scale is registered.

Right now the main form runs the registration itself. WaageAnmelden calls the injected m_waageanmelden handler, stores the returned resiPort in iWaagenPort, and then unconditionally disables fcmdWaageanmelden and enables fcmdWaageabmelden. The comment there says registering again needs a deregistration first, but that makes no sense when the dialog found nothing. WaageAbmelden asks for confirmation, resets iWaagenPort to -1 and flips the buttons back. So the button state never looks at the outcome.

I don't want to just add a resiPort check inside WaageAnmelden. The scale feature owns the connection (Waagenverbindung) and the dialog, so it should claim the two actions itself through WaageBefehleAnbinden. The form keeps only WaagenBefehleAktualisieren, which sets each command from WaageAngemeldet(). The feature calls that after each of its commands. The form's actions therefore get created with a null handler so nothing connects them, and setWaageanmeldenHandler, m_waageanmelden and the two Execute slots go away. At startup the wiring moves into fensterErzeugen next to the system-scale window, m_systemwaage->verbindung(). The teardown order in the destructor also needs the new members.

The scaleRegistration test then binds the commands with a local Waagenverbindung and resets the scale state first, because the global port persists between data rows. It drives the real TWaageanmeldenForm through whenModal and sets its resiPort, so both the found and cancelled rows are covered. It should pin down that iWaagenPort equals resiPort, that "anmelden" stays enabled exactly when resiPort <= 0, and that "abmelden" is enabled exactly when resiPort > 0. The deregistration part only applies when a scale was found.